Opening a table whose file on disk differs in letter case from the name asked for fails today. Examples are PRINTOUT.DBF or LOW2.DBF copied from DOS or Windows and opened as "printout.dbf" or "low2.dbf". USE should find such a file. If several files differ only in case, it should report them all by name rather than pick one silently.

UseDbf builds the path with FullPathName and hands it straight to ::open. On a case-sensitive file system, a table named "low2.dbf" is therefore missed when the file on disk is "LOW2.DBF". Index names already had their own fallback that flipped only the extension's case. That fallback is being replaced by a shared helper that searches the folder for any name differing only in case. UseDbf should use the same helper instead of growing another ad hoc loop. FindFileOfAnyCase rewrites full in place before the open. When several case variants exist and none matches exactly, it raises error 2 listing them, with the routine tag appended, and UseDbf returns false. The exact name still wins when it exists, so that case keeps opening.

The memo file probably needs the same lookup, since the test renames LOW2.DBT to Low2.dbt. That still needs a look. The test should check that AreaFileName reports the file actually found. It should also check the ambiguity error: code 2, with the message naming both variants.